When a window is activated while another program is still writing a photo that a layer uses, the layer is marked offline even though the file is fine once finished. That photo should not be treated as broken. The layer should keep what it showed, nobody should be told, and the finished file should be read at the next activation.

Today SlotAreLayersOffline reloads a layer's image when HasLayerFileChanged reports a change, or when the local offline flag is not set and the layer is offline and has no thumbnail. It then sets offline to the negation of ReloadLayerImage's result. A reload that fails because the file is only half written therefore turns an online layer offline, just as a truly unusable file would. The other tests suggest the read path now recognises a file that changed during the read. In that case it probably tells nobody, remembers nothing of the failure, and leaves the layer's state and thumbnail untouched.

So I keep the layer's own offline state as the answer when the reload fails. I will change the assignment to `offline = !ReloadLayerImage(...) && layer->IsOffline()`. A real failure still leaves the layer offline, because the failed load marks it so. A file caught mid-write leaves an online layer online and an offline one offline. Because the file has changed, the next activation reads it again. SingleImport::SlotIsImageOffline needs the same treatment. The window test should pin down several things. There should be no messages. The thumbnail should stay the same after the half-written read. The photo should not be remembered as a failed one. The new picture should appear after the next activation.